The test desktop sometimes fails to start. Occasionally openbox runs but never takes over the screen, and this seems to happen when a desktop starts right after another one has ended. Startup then waits out the full timeout and fails, which makes the tests flaky. Desktop startup should recover from this and succeed reliably. When it really cannot, the failure should still report what openbox wrote on its standard error.

Right now start() calls startWindowManager() and then waitForWindowManager(). That waits up to WaitMs, polling xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. If openbox comes up but never manages the screen, waiting longer gets us nothing, because that openbox instance is stuck. The fix is to kill it and launch a fresh one. I'll give waitForWindowManager a timeout parameter that defaults to WaitMs, so existing callers keep their behaviour. I'll add a helper that starts openbox, waits WaitMs / 2, and on failure calls stop() and tries again, for three attempts at most. The total wait then stays bounded at about one and a half WaitMs. Retrying a fixed count seems better than one longer wait, since the stuck case doesn't resolve by itself.

The test that checks each step separately reads stderr from the one openbox instance it started. With retries there can be several stopped instances, so the helper collects each stopped one's standard error into an optional QByteArray. That test should switch to the helper and print the collected output in QVERIFY2. The stderr has to be read after stop(). I still need to check that stop() leaves the buffered output readable.